The application state stores on/off markers such as counter_done, remove_mode and auto_fetch as "Y" or empty strings. A separate fetch_ok marker records the last download's outcome. Tests and code must compare strings to read a plain yes/no, and that is easy to get wrong. These markers should be real booleans. Whether a fetch succeeded should come from the fetch itself, not from leftover shared state.

Today the shared state keeps flags as strings. A test asserts that counter_done equals "Y", and another checks that fetch_ok is empty after a version check. fetch_ok is written as a side effect of the client's guarded Get and read back elsewhere. That couples every caller to global state that lingers between requests. I want counter_done, remove_mode and auto_fetch to become bool, and fetch_ok to go away. Callers get success from the fetch's own result, which probably carries an ok field and an optional error.

In this test file, the counter check becomes a plain truth check. The fetch_ok assertion after the version-check path disappears because there is nothing left to inspect. Other suites need the same update, including the HTTP client tests, which now read success from the fetch result. Settings flags should read "y" as on and anything else as off, and should write back "y" or "n". A test should cover hand-edited values like "Y" or "yes" counting as off, and a short wallpaper reply counting as a failed download.